The book has no way to undo or redo an edit. Users also cannot save the book under another name, restore it from a backup, or choose whether deleting a line asks for confirmation first. The desktop menus should offer all of these. The undo and redo items should name the step they would apply and be disabled when there is nothing to undo or redo.

The command enum ends at EditLineSelect before Count. MdiCommands turns each Command into a menu item and, for some, a toolbar button, and it flips them on and off through SetBoth, SetTool and SetItem as the window moves between the no-book, book, journal and ledger states. There is no slot for undo, redo, save-as, restore-from-backup or the delete-confirmation toggle, so the book's history and backups cannot reach the user. I need to add five enum members before Count so that the spec table and menuItems_ still line up by Index.

Undo and redo are different from the other items. Their label depends on the book's history, not only on which kind of window is active. For that I add a public SetUndoItems that takes both labels, with an empty label meaning the item is disabled. The main window can call it from the history's changed handler, and Build can call it with empty labels at startup. Journal windows probably turn on a group of items together, so a private SetJournalItems(bool) helper keeps SetJournalCommands and the other state setters from repeating that loop. A test should check that an empty label leaves the undo or redo item disabled and that a non-empty label enables it and shows the label.